The GUI converter does not limit how many conversions run at once against the machine's processor cores. Jobs should start only while a core slot is free, and each slot should free up the moment a conversion ends so the next queued job can start at once.

Today EndJob tears the worker down by deleting its decoder under the life lock. It then marks the job done and clears the thread, and from there the record belongs to the queue. Nothing in the worker knows about a shared per-machine limit. The dialog is moving to a JobEngine built from a CoreBudget for this machine, and each ConversionJob will hold a shared_ptr to the budget whose slot its worker occupies. That pointer is set before the worker starts, so the worker has to give the slot back itself.

I put the release in EndJob, before m_bDone is set, so a queue tick that sees the job done can start the next one right away. I also reset the pointer there, so the record keeps no budget alive. The null check covers jobs started without a budget. A test should check that the slot is free before done becomes visible and that no slot leaks on abort or on failure.